The separate round, in which targets are matched in their own trees after a level-0 miss, is costly when many targets are registered. Each target it takes costs about a whole-tree search, and up to twenty targets can be taken on a frame without a target. The round should search only the few targets that rank first, and run less often. The test of frames without a target should check that the round stays within that target limit and still runs once per interval, whatever the interval is set to.

In the detector, searchTargetsSeparately sorts the candidate targets by their whole-tree matches and keeps up to kSeparateCandidates of them, which is twenty. The round then matches every corner against each kept target's own tree, and each target costs about a whole-tree search. On frames showing nothing, with many targets registered, that is the expensive case. The limit now becomes a parameter, mSeparateRoundTargets, set to 2 and clamped to at least one. The interval goes from 8 to 16. Each round also records how many targets it searched in a new statistic, mSeparateTargets. The parameters live in the detector elsewhere. This test file only needs to follow them.

The test FramesWithoutTargetTakeTheSeparateRoundOncePerInterval hardcodes the old interval. It runs 12 frames, or 9 in the reduced workload, and its comment says "frames 0 and 8". With an interval of 16, those counts would give one round rather than two, so the comment would be wrong. The expected count would still match, because it is computed from the interval, but the test would no longer exercise a second round. I'll read the interval from a default-constructed RIRERI::DetectorParameters before the loop, and make the frame count interval + 4 normally and interval + 1 under the sanitizers. That gives two rounds in both cases, at the first frame and at the first frame of the next interval. The later read of mSeparateRoundInterval from detector->parameters() then becomes redundant, and its name would shadow the new one. I'm assuming the detector uses the defaults here, which is probably so, since the test never changes them.

The test should pin down that on every frame mSeparateTargets is at most mSeparateRoundTargets. That shows the round searches the top few targets, not all of them. The existing checks stay: no result has inliers on a frame without a target, and the number of rounds is the ceiling of kFrames over the interval. The top-of-file comment about the sanitizer workload changes from "nine frames" to one interval and a frame.